The card selector lists only slot numbers 00 to the last slot, so users can't tell which slot holds which model. Choosing an empty slot fails without any message. Picking a card by typing digits moves focus into the opened window, so the next digit lands there instead. The list should show each slot's model, an empty slot should say so in the status bar, and keyboard selection should keep focus in the selector.

Today m_cboCardNo holds only two-digit numbers, and cboCardNo_Click just passes the choice to m_cards. To put model names beside the numbers, I would rather store each slot's ModelName as item data under a custom role and let an item delegate draw it. Rewriting the item text would break the toInt() reading of currentText. The names need refreshing from a showSlotModels helper. That runs after ApplyLoadedCards and whenever the operation gate stops being busy, which probably covers a finished upload. A slot counts as empty when its ModelKind is kNoCard, its name is blank, or its name is "NONE". If the user asked for a nonzero slot and SelectedCardNo is still 0 while not Initialising, the status bar says "Slot NN holds no card.".

For focus, I note whether the selector had focus, in a new m_selectorTyping member, before the call. ShowCardForm and the tail of the click handler both hand focus back to the selector, because activation may happen during the live read. A test should check slot 5's model role, slot 12's message, and that focus stays in the combo after typing "01".